The reader session currently reads and rewrites the bookmark file itself when a book is imported: it collects the section keys and writes a new book's section. It should not know that file's layout. Bookmark file handling should live with the bookmarks, so the format is defined in one place, while importing behaves exactly as before.

Today `ReaderSession::importBook` calls its own `bookmarkSections()` to list the keys that have a "<<" header line, so `MyBooks::store` never hands out one of those keys. After storing, it calls `giveBookmarkSection` to write the new book's header followed by an empty line. That empty line matters because the file's last line is never read as part of a section. Both helpers load through `store_` with `state_.BookmarkPath`, and they spell out "<<" themselves, while `Bookmarks::sectionHeader` builds the same prefix separately. I am moving both into `Bookmarks` as `sectionKeys` and `addSectionFor`. I am adding a static `sectionHeaderOf(key)` that both `sectionHeader` and the new writer use, so headers are built in one place. The session then calls through `bookmarks_`.

The writer keeps the section search's view of the file. It counts an existing header only when it is neither line 0 nor the last line. When the last line is empty it puts the header there instead of appending, so blank lines do not pile up. It then adds a fresh empty line. It does nothing when the path is empty, the file is missing or the load fails, and it ignores a failed save. The new body should match what `giveBookmarkSection` did, and I need to check that. Tests should cover these cases:
- `sectionKeys` returns nothing for an empty path, a missing file or an unreadable file, and skips a bare "<<".
- `addSectionFor` writes no duplicate for a header in the middle of the file.
- It does add one when the only match is on the first or last line.
- It reuses a trailing empty line, and the file always ends with an empty line.